The hint code hand-lists every keyword that reads arguments after it. Any keyword left off that list is quietly treated as taking nothing, so hints about it come out wrong, and each new keyword has to be remembered there. The no-argument keywords are the shorter and steadier set: PENUP, PENDOWN, HOME, ENDIF, END, POP and a few others. Keeping that set instead should make every other keyword count as taking arguments by default. The interpreter sources should also follow one consistent formatting style, with no change in behaviour from the reformatting.

Right now `takesArguments` is a long switch that returns true for an explicit set of keyword codes, from `kRepeat` and `kForward` through `kOpenfile`, and false for everything else. That makes "takes no arguments" the silent default. When someone adds a keyword to the keyword table and forgets this switch, the hint code treats it as argument-free, and nothing flags the omission. The list of keywords that really read nothing is much shorter and less likely to grow. Mostly these are turtle state toggles, block closers such as `kEnd` and `kEndif`, and zero-argument queries such as the mouse position readers and `kMouseleftbuttondown`.

So I want to invert the definition. I'll keep a constant array of the no-argument codes and say a code takes arguments when it is a keyword that `suggestsKeyword` accepts and is not in that array. Gating on `suggestsKeyword` matters. Without it, non-keyword codes such as `kQuoted`, `kNumber` or `kVariable`, and excluded words like NUMBER, LBRACE and RBRACE, would fall through the "not in the list" test and count as taking arguments. `suggestsKeyword` takes an int, and `TokenCode` should convert to it without trouble.

I considered keeping the switch and just adding the missing cases. That fixes today's gaps and leaves the same trap for the next keyword. I also considered storing an arity in the keyword table itself, which would be the most principled fix. But it touches the shared table and other users of it for what is a hint-quality concern, so a local deny list is the proportionate choice. A linear `std::find` over about sixteen entries costs nothing at hint time. I'll pull in `<iterator>` for `std::begin` and `std::end`. Whether `<algorithm>` is already included for `std::find` still needs a look.

The edge to watch is any keyword that appears in neither the old switch nor my new array. Its answer flips from false to true. That is the intended direction for real argument-taking keywords, but I need to walk the whole keyword table and make sure every genuinely argument-free word lands in the array. Examples are `kSetvoxel`, `kGetvoxel`, `kClear`, `kRefreshall`, `kReadlist`, `kReadcharfile` and `kClosefile`. Otherwise a hint would start asking for arguments that a command never reads. Callers of `takesArguments` should keep working unchanged, since the signature stays the same. I should still check the hints that depend on it to confirm they read sensibly for the newly true keywords.

Alongside this, the file and its neighbours get a pass through the project's formatter. One-line function bodies are expanded, case labels go one per line with the return on the next line, and long expressions are rewrapped at the column limit. This includes the `Recent key` initialiser, the diagnostic strings in `firstTime` and `afterNotFinite`, and the nested conditional for "it counts as". None of it should change behaviour. The string literals must concatenate to exactly the same text, and the ternary chain in `afterNotFinite` must keep its grouping: 0 for NaN, the largest whole number for positive values, the smallest otherwise. The other interpreter files get the same treatment so the style is uniform.

A test should iterate every keyword code that `suggestsKeyword` accepts and assert `takesArguments` against an expected classification. At minimum it should check that FORWARD, REPEAT, MAKE and PRINT are true and that PENUP, HOME, END, ENDIF and the mouse queries are false. It should also check that a non-keyword code such as the quoted-word or number token gives false. A separate check should confirm that the not-finite and repeated-error diagnostics produce byte-for-byte the same messages as before the reformatting.